The Edit menu holds only the model submenu, and that whole menu is hidden unless global.ini offers several models. So nobody can undo or redo changes to radio data, and there is no quick way to find a channel, name or MMSI. Edit should always be reachable and carry undo/redo and find. The model choice should still appear only when several models are offered.

Today the main window hides or shows menus_.Edit->menuAction() at start, based on offer_.EditMenuVisible(). That was fine while Edit held nothing but the Model submenu. Now Edit gets Undo and Redo (standard shortcuts, plus toolbar buttons) and a Find item, so hiding all of Edit would hide those too. The right thing to hide is only the Model submenu. I'll keep a pointer to it in MainMenus as EditModel and switch its menuAction's visibility in Start() instead of Edit's. Splitting the menu into a separate top-level Model menu would be another option, but it changes the menu bar layout users know. Keeping it nested and hiding only the submenu keeps the old look when several models exist.

The tests that check the model menu's visibility must follow this. The RV7700A case expects EditModel's action visible. The single-model global.ini case expects it hidden, while Destination stays disabled as before. A further test should probably assert that Edit itself stays visible in the single-model case, so that undo and find are never lost.